The strength verdict for a chart (극신약 through 극신강) can only be reached by running the full score calculation on a chart. I want to check the score-to-verdict mapping directly at its boundaries, without building a chart, so the thresholds can be tested and reused.

Right now `calcJumsu` sums the seven stem and branch scores into `TJumsu`. It then picks `GangYak` with a chained conditional inline. The cuts are 10 and below for 극신약, up to 39 for 신약, up to 54 for 중화, up to 74 for 신강, and 극신강 above that. Because the mapping lives inside a member function that needs a fully populated chart, a test can't aim at values like 10/11 or 74/75. It would have to find birth data that happens to land on them.

I'll move the mapping into a static `verdictOf(int32_t)` that returns a `string_view`, declare it in the class header, and have `calcJumsu` assign its result to `GangYak`. The thresholds and strings stay exactly as they are. It is static and pure because it depends only on the score. `GangYak`'s type probably needs a look to confirm it accepts a `string_view` of a literal. Tests should pin each boundary pair: 10/11, 39/40, 54/55, 74/75, plus something below zero.